On X11, a form opened over the main window is not kept above it when it was created as a plain window. Once the main window is clicked, the form can drop behind it. Owned windows should stay above their owner whatever type they were made with, and they should keep the title bar they were given.

In placeOverMainWindow, a form with no parent and no WindowStaysOnTopHint is reparented to the main form through setParent(owner, windowFlags()). That gives it an owner, but the flags pass through unchanged. A form made as a plain Qt::Window therefore keeps the Window type. X11 sets WM_TRANSIENT_FOR only for dialog types, so that form never becomes a real transient, and the window manager will not keep it above the main window. Dialog-typed forms already behave correctly.

My fix is to check the type bits before reparenting. When the masked type is exactly Qt::Window, I swap it for Qt::Dialog and keep every hint bit, so the chosen title-bar buttons remain. Other types such as tools or popups are left alone. Simply passing Qt::Dialog would drop the customised hints. The test should cover forms made as both Window and Dialog. It should assert that the native window's transientParent is the main window's handle, that its type is Dialog, that the title hints are preserved, and that no min/max buttons appear.